Scanning a very deep folder tree gets slower the deeper it goes. Every folder a scan worker lists is opened again from the scan root, so the path the system has to walk grows with depth. On deeply nested trees this wastes time and may hit path-length limits. Opening a folder should cost about the same at any depth. The scan results and the set of folders reached must not change, and no file descriptors may leak when a worker finishes.

In DiskScanner::run, each worker pops a QueueItem from the back of job.queue and opens it with detail::openDirectoryBeneath(job.rootFd, relative), where relative is item.path minus job.relativeOffset, or "." for the root. It lists the folder, then closes the descriptor. Because the queue works newest first, the next item is usually a child of the folder just listed. Despite that, the worker resolves the whole path from the root every time, so the cost of opening grows with depth.

My plan is for each worker to keep the descriptor of the last non-root folder it listed, together with that folder's path. When the new item's path begins with lastPath and the next character is '/', I open the rest of the path relative to lastFd. Otherwise I fall back to rootFd and the offset-trimmed path. The '/' check matters: without it, a sibling such as "/x/ab" would wrongly match "/x/a". The root's own descriptor is still closed right away. Any other successful open replaces the cached one and closes the old one, even when deviceOf or reading fails, because the descriptor is valid either way. A small RAII struct closes whatever is still cached when the loop exits. That covers every return path, and each worker holds at most one extra descriptor. openDirectoryBeneath probably still keeps resolution below the given descriptor, and that needs a look so relative opens from a cached child behave the same.

Tests should check that a deeply nested tree scans to the same tree as before, that sibling folders sharing a name prefix are all listed, and that scanning "/" and ordinary roots still works.